The header comments on the Platform interface are out of date. They name only the SDL program, the test host and the capture renderer as implementers. They also say loadMusic registers a sync callback, which does not hold for every host. Update the comments so anyone adding or changing a host knows what it owes the demo.

The file's opening comment lists three implementers: the SDL program, the tests' fake host and the offline capture renderer. It also leaves out that Platform is itself a Counter, as the class declaration shows. The comment on loadMusic says it loads the module and registers the sync callback that raises the SyncEvent flags. That reads as if every host has a player callback. The list of hosts now probably also covers the web page and the web build's stepped runner, with the Windows build sharing the SDL program. Those hosts raise syncs differently: from an audio worklet, or from a list they work out ahead of time.

I am changing only comments, so no code path moves. In the header I name every host and note that Platform is a Counter. For loadMusic I describe the contract rather than one mechanism. It makes the module ready to play, and each host raises the flags through onMusicSync by whichever route it has. I also record that a module which fails to load leaves the demo silent instead of stopping it. Before writing that down, I need to confirm that each host really behaves that way. No test is needed.